When a large PDF is split into many parts, memory keeps growing from part to part. qpdf caches every object it resolves, and the parsed source is reused across parts, so anything a part reads stays in memory. The cache should let that memory go after heavy parts. This must not change the output: every part written after memory is released must be byte-for-byte the same as one written before, including its outline.

The obvious fix is to drop the QPDF instance after parts that read many objects and parse the file again. The source model blocks that today. PageNode, PageKid and Page each keep a QPDFObjectHandle, and Page also keeps a list of PageLink entries holding the annotation handles. All of these point into one QPDF instance, so a fresh parse would leave the model pointing into an instance that is gone. Rebuilding the whole model on every re-parse would throw away the work the model exists to save. Instead I store a QPDFObjGen in the model and have the Builder resolve it through a QPDF reference it now holds, using object(og). Links then can't be kept as handles either. Builder::links re-reads the page's /Annots, keeps Link subtypes, and checks them with resolve_target, using the array position for direct annotations. build_page_tree takes the catalog as an argument. The outline items probably need the same handle-to-id change, and the cache's re-parse threshold and trigger still need a look.

The test builds a two-page file. Page one's /PieceInfo has a /Many entry that points to an array of 20000 indirect integers, so writing part 0 reads many objects, probably enough to cause a fresh parse, though I should confirm that against the threshold. It writes parts 0 and 1 twice, compares the bytes, and checks that part 1 still carries the outline title "(two)", whose destination is page 1.